The report test that checks case numbers are saved writes its list file into the current working directory under a fixed name. Under parallel CTest runs, or from a directory that cannot be written to, it can collide with other tests or fail. It should write to a unique temporary location and clean up after itself.

Right now TestCasesNumberedFromOneAndListed sets save_case_numbers, calls report_anomalies, and then opens "report_test.list" relative to the working directory. The list name comes from file_stem, which the fixture probably sets to "report_test", so the output always lands in the same place in the current folder. The progress-file tests have the same problem, and they now take a stem from unique_temp_path. I'll do the same here for consistency.

I build a stem with unique_temp_path("report_test") and append ".list" for the path I read back. Then I point file_stem at the stem's c_str. The string has to stay alive while report_anomalies runs, so I restore file_stem to "report_test" straight after the call and before any assertion can return early. That way no dangling pointer outlives the test. The expected console text and the list contents "4\n\n2\n" stay as they are. What the test should pin down is that the list is written exactly at the stem plus ".list", and it removes this file afterwards.